The dialog's platform header still assumes a fixed grid of 60 rows. Each column is a 61-entry array with an unused entry 0, so every caller has to shift by one. The header also still speaks of a command-line implementation and of Enter ending the dialog, and its names sit in the global namespace. The grid columns should be indexed from row 0 and sized to the grid's actual row count. The comments should describe only the window and test implementations. The interface should live in the project's namespace like the rest of the code.

Right now GRID_TEXTS is a std::array of 61 strings, where entry r + 1 belongs to row r and entry 0 is never shown. That off-by-one leaks into every user: the old con-file code read correctionText[r + 1], and the fuzz target skipped entry 0 when comparing against the screen. I am turning it into a std::vector<std::string> indexed directly by row. That way the column's length can follow the grid's row count instead of being hard-wired. I prefer a vector over just dropping entry 0 from a 60-entry array, because the con-file code now talks about DEFAULT_GRID_ROWS and pads short grids. That suggests the row count is no longer always 60. TakeGrid's comment should say that the columns it fills have the grid's row count. The comments also need to stop claiming a command-line implementation and stop saying Enter ends the dialog; EndDialog is for QUIT. I drop <array> and include <vector>.

Wrapping everything in namespace varnex matches the other headers, which are moving into it. Implementers have to follow: the test platform already declares its screen columns as GRID_TEXTS(60), because a default vector is empty and indexing it would be out of range. The window implementation probably needs the same sizing and the namespace too; that still needs a look. Tests should pin down that TakeGrid and ShowGrid carry row 0 in entry 0 and that the columns come back with the grid's length.